Today the text export writes its spectra and metadata files straight over the existing ones. A full disk, an error or a stop in the middle leaves a truncated or half-replaced pair. The previous files should stay intact until both new files are complete. Output names that name no file (empty text, a number, a folder) should also be reported as errors when the node runs.

Right now the output node opens each target through a local TextFile wrapper. The wrapper creates the folder, fopens the target itself with "wb", checks every fwrite and the final flush and close, and throws on failure. That catches a full disk, but the target has already been truncated at open, so any failure leaves a partial file. Because data and metadata are written one after the other, a failure in the second file also leaves a mismatched pair. I'd rather reuse the shared filesafety::AtomicFile, which the dataset save path now relies on in the same spirit, than grow TextFile with its own temp-and-rename logic. Each file is written beside its target, and the two are moved into place only after both are complete, data first. writeData and writeMetadata therefore take an AtomicFile& instead of a path, and the header forward-declares the class.

The dataset node is gaining a name check through filesafety::outputNameError. I'll mirror that by storing dataPathError and metaPathError in Settings at valueChanged, clearing the path when it is invalid, and throwing the error when the node runs. Tests should show that a failed or stopped export leaves the old .asc and .csv byte-identical with no leftover temporary files, and that null, numeric, empty and folder-like names give one error each.